The J2K source tests have grown into many small tests that repeat the same setup. Recognition and its trace output are tested separately. Supported and unsupported colour spaces are checked in two different loops. The keep_open behaviour is tested apart from the threaded rendering test, and each multi-threaded test writes its own thread loop. I want the same behaviour covered by fewer, table-driven tests that share the test-support helpers used by the other source tests. Nothing should be lost, so the suite stays easier to read and to extend when new formats or failure cases arrive.

Each J2K test builds its own fixtures even when a neighbouring test builds the same ones. RecognisedByTheSignatureBoxOnly writes a.jp2 with default J2kFixtureOptions. RecogniserTrace writes that same default a.jp2 again, plus a one-pixel PPM, and then captures stdout with tracing on. The PPM is the only thing it adds, so I can fold the trace check into the recognition test and write b.ppm there. A short comment will say that under trace the recogniser reports what it found.

The colour-space tests are split the same way. ColorSpacesAndSampleTypes walks a table of good files. UnsupportedColorSpacesAndDepthsFailSetup walks a second table of bad ones, names its files after the last three characters of each message, and handles the two-band sRGB file outside the loop. I'll give the Case struct one more field, an error string for code 133, and add the CMYK, ICC-CMYK, 10-bit and two-band-sRGB cases as rows. Rows with an error check isZynError(setupError(*source), 133, error) and continue. The other rows keep their colour-space and data-type checks. File names then come from the row index, as they already do for the good cases. One thing does get stricter. The two-band case used to check only the message, and now it also has to be code 133. I expect that holds, because it fails in the same setup stage as the others, and the test will confirm it.

For the ICC test, the pattern of reading into a VulMetaValue, asserting, and pulling the vector out with std::get becomes three metadataIs calls. One checks the profile's bytes on the ICC file. One checks the JPEG luminance table key on it, and one checks the ICC key on the plain file. For those last two I pass an empty expectation, which probably stands for "not present". Before relying on that, I need to confirm the helper really treats an empty value as absence rather than as a stored empty blob. Otherwise the change would quietly weaken the old EXPECT_FALSE checks.

KeepOpenHoldsTheFileOnlyWhenAsked and ThreadsRenderTheSamePixelsAsOne both loop over keepOpen on one source. So I'll move the descriptor checks into the threaded test. After setup, openDescriptorsOn(path) should be 1 when kept open and 0 otherwise. It should be the same after all the threads finish rendering, and 0 once the loop ends and both sources are gone. Checking this after concurrent rendering is stronger than after the single full-frame render the old test did. I'll add an ASSERT on status and a SCOPED_TRACE for each mode, because the old message about keep_open goes away.

The hand-written std::thread loop, with its per-thread failure counters, becomes a call to failuresOnThreads(4, 12, …). The callback gets the thread and iteration numbers and returns whether every sample in its 50×50 rectangle matched the input. The rectangle arithmetic stays exactly as before, so the same regions are exercised. The result is still compared with a vector of four zeros. With the thread loop gone, the <thread> include can go as well. The JPEG and VDX test files are moving to the shared helpers in the same way, so this file should match them and not keep a private copy.

Coverage has to stay the same. Every former message string is still asserted with its exact text. Both keepOpen modes are still checked for descriptors at setup, after rendering and at the end. Trace output is still captured for both a.jp2 and b.ppm. The raw codestream still fails with 153 and its "Failed to open the given file" message.